Two tree operations, looking up a path and adding a path, each carry their own copy of the loop that splits a prepared path into slash-separated components and descends from the root. The copies already differ in shape and bookkeeping, so a fix to one can easily miss the other. I want a single shared way of walking path components and following existing nodes, used by both operations. Observable behaviour must not change: the same return values, the same "deepest node reached" reporting, the same handling of "/", and the same creation of missing ancestors.

Today `ft_lookup` prepares the path with `ft_path_prep`, sets `*deepest` to the root, returns null for an empty or relative path, and returns the root for "/". Otherwise it loops with `memchr` to find each slash, calls `child_find_hinted` for each component, and updates `*deepest` as it goes. It returns null as soon as a child is missing, leaving `*deepest` on the last node it found. `ft_add` repeats the same `memchr` splitting with its own `pos`, `end` and `found` variables. When the walk stops early it runs a second loop that keeps splitting from where the first stopped, calling `ft_child_add` with the prefix length `end`, and gives payload only to the final component.

The problem is that the splitting logic appears three times: once in lookup and twice in add. Each copy needs the same handling of the last component, where `end == n`, and of the root-only path. Keeping them in agreement by hand is fragile.

My plan is a small cursor holding the buffer, its length, and the current component as `[pos, end)`, starting at `pos = end = 0`. A step function moves `pos` to `end + 1`, finds the next slash or the end of the buffer, and returns false once `end + 1 >= len`. For "/" (`len == 1`) that means no components at all, and after the last component (`end == len`) it stops as well. This relies on `ft_path_prep` never leaving a trailing slash except on "/"; I will record that assumption in a comment. On top of the cursor, a follow function descends from the root. It returns the last node it found and reports whether that node is the whole path. When it is not, the cursor is left on the first component that has no node. That is exactly where `ft_add` needs to begin creating nodes, so its creation loop becomes a do-while that calls `ft_child_add(tree, node, buf, c.end, ...)` and then steps the cursor. I considered a callback-style walker, but a plain cursor lets `ft_add` continue from where the search stopped without repeating work, and that settles it.

Then `ft_lookup` reduces to this: when the path is non-empty and starts with '/', follow it. Set `*deepest` to whatever node was reached, which is the root for a relative or empty path because `node` starts at the root. Return the node only when `whole` is true. That keeps the current contract that `*deepest` is the last existing node even on failure.

Edge cases to check are "/" through both operations, where the root is found and, in `ft_add`, `ft_node_set` is applied to it. Others are a path whose first component is missing, where creation starts at `c.end` for that component, and a failing `ft_child_add` partway through, which still returns null with `errno` set by that call. I also want to confirm that `ft_path_prep` collapses repeated slashes, since an empty component would now reach `child_find_hinted` just as it did before. The `EINVAL` check at the top of `ft_add` stays as it is.

Tests should cover lookup of "/", of an existing deep path, and of a path missing in the middle, checking the value of `*deepest` each time. They should cover lookup of a relative or empty path returning null with `*deepest` at the root. For add, they should cover adding a path that needs several new ancestors (only the leaf carries data), re-adding an existing path (payload replaced), and adding "/".